Streams that carry a sequence display extension get the wrong sample and display aspect ratio from our stream facts. We spread the coded aspect ratio over the display rectangle every time. ffmpeg, and so ffprobe and every encode made from its decode, uses the whole picture unless the display rectangle shown at the picture's size comes out as exactly 4:3 or 16:9. Common 16:9 broadcasts with 704- or 540-wide rectangles therefore report ratios that disagree with ffprobe. The ratios we report should match what ffprobe reports for these streams, so downstream tools and encodes agree with us.

Today FactsOf picks a width and height before it computes the aspect ratio. When seq.displayExtension is set, it uses displayWidth and displayHeight each where that dimension is positive, and otherwise the coded width or height. For codes 2 to 4 it then reduces darN times height over darD times width to get the sample aspect ratio. From those samples it derives the display aspect ratio of the coded picture. A 4:3 PAL picture with a 704x576 display extension therefore comes out as 12:11, the ITU-style answer. ffmpeg does not do that, and everything we hand off is probably decoded by ffmpeg, so our numbers and ffprobe's disagree.

ffmpeg's rule is narrower. It spreads the ratio over the display rectangle only when that rectangle, scaled back to the picture's size, gives exactly 4:3 or 16:9. Take a 4:3 code on a 720-wide picture with a 540-wide rectangle: 4/3 × 576·720 / (540·576) is 16/9, so the rectangle is used. In every other case it uses the whole picture. That includes the common 16:9 broadcasts with 704- or 540-wide rectangles, and 4:3 with 704 wide, which then keeps 16:15. I want to match that rule exactly rather than keep the more principled ITU reading. The point of these facts is to agree with what the decoder and ffprobe will actually produce.

My plan is to keep the coded width and height as the default. Only when the extension is present, with positive display dimensions, do I compute shownN = darN·displayHeight·width and shownD = darD·displayWidth·height. I then test shownN·3 == shownD·4 or shownN·9 == shownD·16 by cross-multiplying, so no division or rounding can creep in. If either holds, I switch to the display dimensions. I make kDar int64_t so the products are 64-bit from the start. The 221:100 entry times a 576 height times a 720 width would not overflow int here. Still, it is cleaner not to depend on that. Square-sample code 1 stays as it is, and the display aspect ratio is still computed from the coded size with the resulting samples.

For edge cases, a zero display width or height now falls back to the whole picture, where before only that one dimension fell back. The validity check now looks at seq.width and seq.height, because those are always the base. A letterbox rectangle such as 720x432 under 16:9 gives 16/9·432·720 / (720·576), which is 4/3. So it does switch to the rectangle. That looks surprising, but the test will settle it against ffprobe. Code 4 with a rectangle can also hit the 4:3 or 16:9 condition, and that case should be covered as well.

In the tests, the existing 704x576 4:3 expectation changes from 12:11 to 16:15. I also rewrite its comment to say the ratio stays on the whole picture. Beyond that, I want a parameterised test that builds real streams with mpeg2enc. It takes the aspect code via -a and the display size via -x and -y, feeding in two frames of ffmpeg's testsrc. It indexes the stream and compares both sample_aspect_ratio and display_aspect_ratio to ffprobe's output, parsed from the default=nw=1 key=value lines. It skips when mpeg2enc is missing and asserts that the display extension and width really came through, so a quiet encoder change cannot make the test pass vacuously.

The cases I want cover the three codes, both 576- and 480-line pictures, a rectangle that matches exactly, 704- and 540-wide rectangles, the letterbox shape, a full-size rectangle, and a 480-wide picture under 2.21:1. A 16:9 case with a 540-wide rectangle also belongs, because of how common it is. I'm including a code 1 case with a rectangle too, to confirm square samples ignore the extension.